When the VIP user frame is resized, the daily list (ListView_dayPH) keeps its fixed size. Enlarging the window leaves empty space, and shrinking it cuts the list off. The list should fill the rest of the pane beside the query tabs at any frame size.

Today TFrameVIPUser has no resize handling of its own. ListView_dayPH keeps whatever geometry it was given at setup, so its size never follows the frame. Laying the pane out again with a layout would mean moving the query tabs as well. I want to keep the list's top-left position exactly where the form puts it. So I override resizeEvent. It calls TFrameBase::resizeEvent first, so the base behaviour still runs, and then resizes only the list. The new width is the frame's width minus the list's x minus a 4-pixel margin, and the height is worked out the same way from y. Each value is clamped with std::max at 0, because a very small frame would otherwise give a negative size. That needs <algorithm>.

The header also has to declare the override under protected. A test should set several frame sizes and check that the list's right and bottom edges sit 4 pixels inside the frame. It should confirm that the list's position does not change, and that a frame smaller than the list's offset gives a zero size instead of a negative one.